Tests reach straight into CVuruzeDoc's internal members, such as the working wave model, the undo history and the saving flag. That ties them to the document's private layout. Tests should read document state through its public interface wherever one exists. Only the checks that really need internal access should keep it, and that access should be explicit.

The label bar redraw test undoes three edits and then redoes two. After the undos and again after the redos it checks the label count and whether label id 2 is present, and it does this by reading doc.m_workWave.adtl directly. The other test files do the same with m_workWave, m_history, m_saving and m_strWorkPath. So any narrowing of CVuruzeDoc's member access would break the tests, even though they only need to read state. For this file, a public read-only accessor for the working wave is enough.

I'll switch these four assertions to GetWorkWave() and keep their values the same: three labels after undo with FindLabel(2) at -1, and three labels after redo with FindLabel(2) at 0 or more. The test's meaning doesn't change. It still pins down that undo and redo restore the label list exactly and that the bar redraws to match. Elsewhere, state without a natural getter, such as m_history or mutating the wave in setup, goes through DocTest::Inside, so the back door is visible. Saving and the file path get IsSaving() and GetWaveFilePath().